The record store carries hidden "current" state: a current customer, a current sale and their positions, which callers fill in before calling add, update, read or delete. The order dialog and save-progress code depend on whatever an earlier call left there. That is fragile. A stale buffer can make a save write to the wrong record, and tests have to set the same fields in the right order to get anything done. Reads should return the record, and writes should take the record and its position as arguments. The shinko dialog tests need to use that form too.

Right now the fixture drives the store through its shared buffers. To add the test customer it takes a reference to data->records.CurrentCustomer, resets it, fills it and calls AddCustomer() with no arguments. To change a use count it calls ReadCustomer(1), edits CurrentCustomer.UseCount and calls UpdateCustomer(). addSale copies its record into CurrentSale, calls AddSale() and returns CurrentSalePos. select() copies what the order board does: it reads the sale, sets CurrentSalePos, looks up the customer position from the sale's CustomerId, and reads the customer if that position is at least 1. The storedSale and storedCustomer helpers read through a fresh store and return its current buffer.

The trouble is that this state reaches into everything downstream. SaveProgress takes the store and an edited sale, and it probably finds the position to write from CurrentSalePos. So a test that forgets to call select(), or calls it for another order, writes somewhere else without any error. The store is moving to an explicit interface. ReadSale and ReadCustomer return optionals. AddCustomer, AddSale and UpdateCustomer take the record, with UpdateCustomer also taking the position. DeleteSale and RecountCustomerUsage take their positions as arguments. The board's ShowOrderDetail now hands back the order it found, not a Found flag and buffer side effects. That bundle carries the sale, its position and the customer position. In the tests it is called StoredOrder, and ReadStoredOrder in storedorder.h produces it. I will use that from the fixture instead of rebuilding the lookup here.

So select() changes from a void helper that sets up state into one that returns the StoredOrder. Tests then pass order.SalePos and the edited order.Sale to SaveProgress explicitly. I could have kept select() void and read the positions back from somewhere. That would only keep the hidden coupling this work is removing. Inside select() I use EXPECT_TRUE and not ASSERT_TRUE, because a non-void function cannot return early through ASSERT. On failure it falls back to a default StoredOrder, and the test still fails loudly. storedSale and storedCustomer follow the same pattern with value_or.

addSale has to return the new position without CurrentSalePos. Records are appended, so the new sale sits at the end and SalesCount() right after AddSale gives its position. That holds only while appends go to the end and nothing is compacted in the middle of a test. I think this fixture never does that, but it is worth keeping in mind. The orphan order, whose customer id 99 does not exist, is an edge case. ReadStoredOrder has to still return the order, with CustomerPos at -1, just as the board detail test expects, and saving it must not touch any customer's count. The renamed test about stale positions should pin that down.

Beyond this fixture, the save-progress tests, the board detail and cancel tests, and the exit/compaction test all move to the returned-value reads and the argument-taking writes. The tests should check that use counts, LastUseDate and statuses come out exactly as they did before. They should also check that RecountCustomerUsage(1, customer) agrees with the incremental count, so the refactor changes plumbing and not behaviour.